The "Chaves" window lets an installation show its own key and enrol with a head office, but a head office has no way to revoke a representative's key from it. If a laptop is stolen, the head office needs to stop trusting that installation's key: reject whatever it signs and stop sealing anything for it. The window should let the head office type an installation's name (like "05" or "01A") and revoke that key. It should refuse names that are not an installation and ask for confirmation, showing the key's fingerprint, before it acts. The change is needed in both the Qt and the Win32 windows.

Today the Qt KeysWindow builds a form with this installation's key and a create button, then the head office key edit, then a button row with "Cadastrar" and "Fechar". Nothing in it touches the trust store beyond enrolling. The logic belongs in a shared helper, the way CreateKeyPairFromWindow and TrustHeadOfficeFromWindow already work. Then the Qt and Win32 windows stay thin, and the messages live in one place. I'll add RevokeFromWindow(ui, name) next to those helpers. It rejects names that fail ValidPeerName or equal kHeadOfficeName with "Verifique". It reports "Erro" if the store can't load or has no key for the name. It asks "Confirme" with KeyFingerprint in the text, and only on Yes does it call RevokeKey and then confirm with "Aviso".

In the Qt window I add a short QLineEdit with max length 3 and placeholder "05, 01A", plus a "&Revogar" button. They go in their own row labelled "Revogar a chave de:", below the head office key. The button is not auto-default, so pressing Enter in the key edit doesn't trigger a revocation. The slot passes the trimmed text through ToCore. When the helper returns true, the edit is cleared. When it returns false, whether from a refusal, an error or a "Não", focus goes back to the edit so the user can correct it. The header needs the two members and the private slot. The Win32 window gets the same row, its prompt is included when computing the label width, and it dispatches from onCommand.

The test should trust a generated key as "05" and then type "5". That is not a valid name, so it must produce exactly one box captioned "Verifique". Then the test runs "05" once answering No and once answering Yes. Each time it checks that the first box contains the fingerprint. It also reloads the trust store and the revoked list to confirm that "05" stays trusted after No, and that after Yes exactly one key is revoked.